When a word form's entry quotes its base word's senses in brief, every sense appears as a bare translation. Usage labels from the sense's note are lost. For example, "fairies" quotes fairy as "peri (n); maho (n)", so a derogatory slur reads like a neutral synonym. Quoted senses should carry register words such as derogatory, offensive, vulgar, slang or informal, as in "maho (n: derogatory, slang)".

BriefSenses walks the base's senses and keeps up to Count of them, limited to the requested part of speech when any sense has it. For each kept sense it calls DescribeSense with the part of speech, the translations and an empty third field. That empty field is why quoted senses have no usage label. TSense has a Note, but it is free text like "(derogatory slang) effeminate man" or "mythical being", so passing it through whole would drag glosses into a one-line quote.

I will pick out only the register words from the note. A small helper in an anonymous namespace checks a fixed list: derogatory, offensive, vulgar, pejorative, slang, informal, colloquial. It joins the words it finds with commas, in list order, and BriefSenses passes that as the third field. A note with no register words gives an empty string, so ordinary senses still render as before. The match is by substring, so "slang" inside a longer word would count, which is fine for these notes. The cross-reference test should pin "fairies" quoting "peri (n); maho (n: derogatory, slang)", keeping the neutral sense unlabelled.